Dropping a MIDI file onto the editor fails when its path contains spaces or when the host sends the file URL with a trailing CRLF, as several hosts and file managers do. In both cases the empty session should import the file at once at the host tempo, storing the real, decoded path.

The test for a drop on an empty session only covers the fixture loop path. Its quoted file:// URL has spaces encoded as %20 and has no line ending after it. Real drag sources usually give a text/uri-list payload that ends in "\r\n", and user folders often have spaces in them. The text-drop handling in the editor probably works on the raw string, so a trailing CRLF, or a %20 that is never decoded, gives a path that does not exist. The import then fails or stores the wrong path. I need to check how textDropped splits lines, drops the quotes and file:// prefix, and decodes the URL. It should trim whitespace and line breaks, skip empty entries, and decode percent escapes into a real path.

For the test, I copy the fixture loop into "My Loops/Loop 1.mid" so that both the folder and the file name contain spaces. I drop it with %20 encoding and a trailing "\r\n". The test checks four things: no question is asked of the user, the revision moves forward, the detail is empty, and the one stored source path equals the decoded full path and uses the 96 BPM host tempo.